Alert windows have no way to flash cells when their values change, so updates are easy to miss. Users want a per-window "Flash Changes" option on the window's popup menu. It should be remembered with the window's saved placement and restored at startup, as Mute already is.

Today the alert form's header declares the popup, the share menu, and the freeze, sort-now, clear and mute actions. Nothing represents display options. The Bollinger grid now owns a flasher that compares shown values and tints cell backgrounds, and it only does work when enabled. So each window needs a menu piece that toggles that flasher and persists the choice. I add a forward-declared TDisplayOptionsMenu, a displayOptions_ member that starts at nullptr, and a DisplayOptions() getter. The getter's comment warns that it returns null until the window is configured, because the menu is only built in LoadConfiguration, next to the mute action.

TMainForm's RestorePlacement and SavePlacement call Restore and Save on it after the mute handling. That means they rely on configuration having happened first, and I should check that ordering for every window. A test should cover the toggle round-tripping through the store, and also cover a disabled flasher skipping the work.